Today the road runs only on devices that have sector arrays. Any device without them, the older kind, cannot go through it. Those devices should be able to run through the same entry point and get the same stage timing, reporting and input checks. Users should be able to ask for bit traces and column EDCRCs on such devices, and the family file's default should be found beside the device.

At present the stage runner, the programming-data check and the CRC refresh live inside the sector road's source file. The stage runner is ROAD::stage, a template that times a body, records peak RSS, prints the line and pushes to the report. The other two are check_ddb, which throws ROAD_INPUT_ERROR for a missing, unparsable or wrong-kind file, and update_crcs. All three sit there as file-local helpers. A second road for devices without sector arrays needs exactly these behaviours. Copying them into the new road would let the two drift apart in error text and in print format. So I am moving them out into the header as road_run_stage, road_check_ddb and road_update_crcs, which both roads call. ROAD::stage becomes a thin wrapper that passes m_s and m_report.

The stage body now goes through a std::function, not a template parameter. That costs a little but lets the definition sit out of line, and the header needs <memory> for the unique_ptr return. NPCF_INFO and TAVEX_IGEN are only forward-declared, which keeps the header light. I am also updating the run_road comment to say it dispatches to the older road.

Tests should check these things. The stage lines and report entries should be unchanged for the sector road. A family file without a family section, or a device file without a device section, should still give the same input error. The CRCs should be current after build_frames in both roads.